When the registry contains links, the scan walks them blindly. A link that points back to the key it sits in, or to one of that key's ancestors, is entered again and again until the depth limit stops it. The same entries get reported many times over. Such links should be skipped, while a link into another part of the registry is still walked as usual. Separately, cancelling a threaded scan throws away reports that were already on their way. Those should be kept and delivered before the single finished notice, so that nothing already found is lost.

Today the walker treats a link key like any other subkey. It descends into it and walks whatever it resolves to. When the target is the key itself or an ancestor, the walk loops until the depth cap, which this test sets to 256. Every pass re-reports the same values under ever longer paths. This probably explains the duplicates in App Paths, where one key is reached under both registry views. Cycles are the worst case, though. A link back to the key or an ancestor should simply not be entered. A link to an unrelated subtree, such as Wow6432Node\Test, stays useful and must still be walked. Skipping all links would lose real entries, and a global visited set is a larger change than the cycle itself needs. So I plan to compare the link's target against the chain of keys currently on the walk, which covers the self and ancestor cases directly.

The test needs one fixture with each shape. One link sits deep under A and points back to A. One under B points to B itself, and one under B points to the scan root, Test. One under B points elsewhere. Scanning from Test for PATH values should yield exactly A's value, Deep's value and the value reached through Elsewhere. Nothing should come through Again, Self or Top. I also want currentDepth() back at 0 afterwards. A skipped link must not leave the depth counter off by one. Scanning from B itself must not report anything under Self. That edge case matters because the root is its own "parent chain" of one.

Target strings come in the native \Registry\Machine form, so the comparison has to map those onto the hive and path the walker uses. It should probably ignore case, since registry names do. That mapping still needs a look in the walker.

On cancellation, shutdownMidWalk currently asserts that only started and finished arrive. Reports already queued from the worker are dropped. I want them delivered in order ahead of the one finished. The expectation becomes started, then the first scanner's problems, then finished, still with finished emitted once. The consumer's canceled-scan test has to loosen its upper bound to allow everything found to arrive.